Which step kinds a script can build currently depends on a process-wide registration call that has to run before any script object is made. Tests get this right only by declaring members in a particular order. When a script is built without the crypto kinds, steps of those kinds are dropped on load without a word, and saving afterwards overwrites the file and loses them. I want each script to be given its step kinds when it is built. A program that has the crypto kinds should load and save every step intact and log nothing.

In this test file a `CryptoKinds` member calls `RegisterCryptoSteps()` in its constructor. It is declared ahead of the `TTesselGroups` member on purpose, and its comment says the registry takes its key cache from the registered kinds. Both `script` and the `loaded` copy in `Reloaded()` are default-constructed, so the test works only through that hidden ordering. The benchmark and the standalone program do the same with a static flag or an explicit call before `InitEngine()`. That global step is the root problem. Any script made without it silently lacks the crypto kinds, and `LoadGroup` simply skips a step that `CreateAction` cannot make.

I am passing the kinds into the `TTesselGroups` constructor instead: `CryptoStepKinds()` here, in the benchmark and through `InitEngine`, and `TStepKinds::NoneOnly()` in the plain settings tests. I prefer this to keeping the registration and merely warning, because the dependency becomes visible where the script is built and the member-order trick can go. In the loader, an unmakeable step is now logged and the file it came from is remembered. Saving back over that same file is then refused, because that would erase steps nobody could see. Saving to another file is still allowed, and a complete load lifts the guard.

This file needs a test for the wired case. It loads an ini file with one step of `ACTION_TYPE=3` carrying a sender key and one of type 5. Both steps must come in, and `KeyLoader` must be set, which is probably how the crypto kinds share the key cache. `SaveToIni` must succeed over the same file, a reload must dump identically, and the log must stay empty. The refusal path belongs in the plain-file tests, which use the none-only registry.